The test helpers are duplicated and hard to trust. Two test suites each carry their own copy of the seeded random-bytes generator. Daemon lookup lives inside one fixture and counts a daemon that is still starting up. Tests need a single shared way to get reproducible payloads and to list the live, detached daemons from a given build directory, so they can check daemon startup and shutdown reliably.

Today DaemonHome::pid() walks every process named ulbard and keeps the one whose exe is dir_/ulbard. It skips a process when the parent's exe is the same binary, which is how connection children get filtered out. It does not check that the process has already detached, so the first process, before it forks and exits, can be returned. It also does not skip zombies. On top of that, randomBytes is defined twice, with identical mt19937 logic, in two separate test libraries. I'm moving both helpers into testsupport. I'm adding daemonsUnder(dir), which returns ulbard processes whose exe is under dir + "/", whose cwd is "/", whose parent is not another ulbard, and which processAlive reports as existing and not in state Z.

Using cwd to mean "detached" works only because tests never run from "/". That assumption goes in the header comment. For the parent test I compare the parent against the ulbard pid list rather than the parent's exe path, and parentOf returns -1 when it can't parse stat. pid() becomes a thin wrapper that takes the first match. The simtest header re-exports testsupport::randomBytes with a using-declaration. The other header's declaration and both .cpp copies go away, along with their now-unused <random> includes. A test should check that right after start() exactly one daemon is reported, and that none are reported after it stops.